Two test files each build their own simulated audio device for driving the stream clock: a wall-clock helper that turns seconds into a tick time, a device that mixes a fixed-size buffer at a given rate with per-buffer lateness, and a way to measure how far the clock is off. The copies have already drifted apart in how lateness decides when a buffer counts as mixed, and in where the buffer size comes from. I want both tests to drive one shared simulation, so that the stream-clock tests and the note-placement tests exercise the same device behaviour.

The stream-clock test defines a `Device` with a rate, a `StreamClock` built at 44100, a buffer count, `due()` for a buffer's nominal time, `mixUntil(seconds, late)` and `error()`. It also has its own `at()`, which offsets seconds by 100 into a `TickTime`. The note-placement test has a near copy called `Timeline`. That copy holds `late` as a member, mixes through `runUntil(t)`, can `stall()` the rest of the stream, and takes its buffer size from `SdlAudio::kBufferFrames`, where the stream-clock test uses a literal 512. Two copies of the same simulation will keep drifting, and a fix to one will not reach the other.

The copies already differ in one real way. `mixUntil` mixes every buffer whose nominal due time is at most `seconds` and stamps it with due plus lateness, so it can record mixes stamped after the moment it then queries. `runUntil` in `Timeline` mixes a buffer only once due plus lateness plus any stall has reached `t`, which is how a real device behaves. I am moving the `Timeline` shape into a shared support header, in the test namespace, together with `at()`, `kNominal` and `kBuffer`. The clock test will then probably run under the stricter rule. The other option is to keep `mixUntil` and have `Timeline` adapt to it, but `runUntil` is the more faithful model and already carries the stall handling that the placement tests need.

In the clock test I alias the shared type as `Device` and pull in `at`, `kNominal` and `kBuffer`, so the existing constructions like `Device device{rate}` keep working. That depends on the shared type staying an aggregate whose first two members are the rate and the lateness function, with the lateness defaulting to zero. Every lambda that calls passed is now assigned to `device.late` once, before the `runUntil` calls that used it. Calls that passed a zero lambda just call `runUntil`. In the jitter and step tests the lambda captures the random engine and `from` or `once` by reference, and the assignment has to come before each run for the buffers it is meant to affect.

`Timeline` becomes a subclass that forwards `rate` and `late` to the base, keeps its `NotePlacement` and `play`, and drops its own `at`, buffer constant, clock and mixing loop. `kLatency`, `kMostLead` and the strum constants stay where they are. `kMostLead` is described as twice the latency at the mixer's rate, so I still need to check that the shared buffer size matches `SdlAudio::kBufferFrames` for the placement expectations. Whether 512 and that constant agree needs a look.

The edge case I worry about is the stall test. Buffers from `stalledAt` on are 0.5 s late, so under `runUntil(4)` only those whose shifted time is at most 4 get mixed, not every buffer nominally due by 4. The expectation queries `frameAt(at(4.5))` and wants 4 s of frames. That should still hold if the clock extrapolates from the last buffer mixed at its own rate, but I need to confirm it. The same applies to the step test: `error(5.1)` now sees only buffers whose stepped time has passed.

The tests should keep pinning the same things they do now. The clock should settle on the device's own rate within 1e-3 despite up to 2 ms of jitter, with a steady one-millisecond lag. A single buffer 8 ms late should move it by under half a millisecond of frames. After a half-second stall it should find the stream again. A step should move its phase at once without disturbing its rate. If any of these tolerances fails under the shared rule, that is a real difference the old loop was hiding. I should look into it rather than loosen the bound.